The blacklist form has no way to push its entries to terminals. Its push buttons need a terminal picker that can submit either one card's entry or the whole blacklist. The report centre also has no route to the account-balance search. Both belong in the main window's hooks so the subsystems stay decoupled.

Today MainWindowHooks lets the subsystems reach each other through openPersonalDeposit, openCardPush and similar members. Blacklist pushing and the balance query have no entry there, so the blacklist form has nothing to call. The main menu's "帐户信息表" and the report centre's links to it cannot open the search either. I am adding two hooks. openBlacklistPush takes the owner, a caption and a card number, because one terminal-choice dialog does both jobs. With "选择要提交黑名单的机号" it pushes that one card's entry. With "选择要提交所有黑名单的机号" it pushes every row of hmd. openBalanceQuery takes only the owner.

The blacklist's push buttons should stay disabled while openBlacklistPush is unset. That matches how the account list handles openCardPush. openBalanceQuery must do nothing while a search form already exists. InstallAccountForms now sets openBalanceQuery, and the comment in its header has to list that hook too. Whatever installs openBlacklistPush still needs a look. Tests should cover the disabled buttons when the hook is unset, and that a second balance-query call is a no-op while a search form is open.